When the program reads from the radio it keeps a backup file. Restoring that backup has to put back exactly the bytes the radio held. It must not send whatever Open plus Write would produce. Going through the channel table changes things: it rewrites empty channels, and it drops settings that no dialog list can show. The command line needs a restore that sends the backup's bytes as they are and checks them by default. It must also refuse anything that is not a channel file, such as a PDF or a longer dump, before it touches the radio.

Today Document::open reads up to kChannelFileSize bytes. A shorter file fails with FileError::TooShort. A longer file is quietly accepted, and its first 4096 bytes are treated as channels. The image is then pushed through the table, so a later Write sends the table's conversion of the image and not the image itself. For a backup that conversion is wrong. A radio holding channels 2 through 128 as all FF, plus settings bytes at 0x813, 0x815 and 0x81A, comes back different after a round trip through the table. A size check that only rejects short files would also let an 8192-byte PDF reach the radio.

I will split the reading out into readChannelFile. It returns the raw image and a result, and it accepts only a file of exactly 4096 bytes. When the reader reports more data, I take the real size from std::filesystem::file_size so the message can say "it holds 8192 bytes". If that call fails I fall back to a "more than 4096" text. TooShort becomes WrongSize, with one message that covers both directions. Document::open keeps working through this function. The restore command on the CLI side will use the raw image directly and send it, verifying by default. I will not reuse the open-then-write path, because that path is exactly what converts the bytes.

The CLI test needs three things from the test file. It should build the radio-own image and first assert that the table conversion really differs in the first 0xFF0 bytes, so the test means something. Then it should read (which makes one backup), write a different file, and restore the backup. The test should pin the exact refusal message and exit code 1 for the PDF, the "Verified" output line, and the radio ending up with the backup's bytes. The document tests should cover sizes 0, 100, 4095, 4097 and 8192, check that the table is left untouched on failure, and check the Chinese wording of the message.